In the New map dialog, the width, height and fill-item boxes quietly reject or rewrite any number outside their limits. If someone types 5000 for the width, they are not told it is too large; the box either refuses the keystrokes or changes the value, and the dialog may accept something they never meant. Out-of-range entries should stay exactly as typed and be clearly marked as refused, with a message giving the allowed range. OK, and Enter, should stay unavailable until every value is valid. The arrow keys should still keep within the limits.

Today `TNewMapDialog` builds the width and height with plain `QSpinBox`es ranged 1 to `MaxNewMapSide`, with a " cells" suffix. `ItemBox` is ranged 0 to `MapItemCount - 1`. Only `ItemBox` is connected, and only so that `ShowItem` refreshes the picture. Because the spin box's range limits typing as well as stepping, a number beyond it never reaches the dialog. The box's validator blocks the keystrokes or fixes the value up, so the user gets no explanation and the dialog has no chance to say what is wrong.

The cause is that one range does two jobs. I want typing to be free and stepping to be bounded, so I am splitting them. I will add a small `QSpinBox` subclass, local to this file, whose real range is wide (0 to 99999999, up to eight digits) and which keeps its own low and high limits. `stepBy` clamps `value() + Steps` into those limits and selects the text again. `stepEnabled` enables down only while the value is above the low limit and up only while it is below the high limit. An alternative would be a plain spin box plus a custom validator, but that still leaves Qt's fix-up and range clamping fighting the typed value. Overriding the two step hooks is the narrowest way to get the behaviour. I also pin the minimum width from the size hint at construction so the box's width stays set when the range is widened.

The dialog then gets a single `Check` slot connected to `valueChanged` on all three boxes, and it runs once at the end of the constructor. For each box that is out of its limits, it gives the box refused colours: red text on a pale red base, restored from the palette saved at construction when the value becomes valid. It also adds a line such as "The width must be from 1 to 4096, not 4097." to a red, word-wrapped `Refusal` label placed above the buttons. The label is hidden when nothing is wrong, and the OK button is enabled only when every box is valid. `ShowItem` now runs only when the item is in range, so the picture is never looked up with a bad index.

Edge cases matter here. Zero can be typed because the wide range starts at 0, so a width of 0 has to be refused and not silently allowed. Stepping up from 0 has to land on 1, and stepping up from the top limit has to stay there. Enter in a spin box can reach the dialog's accept path even though OK is disabled. So I will override `accept` to call `QDialog::accept` only when `IsValid` holds, and keep that check as a guard independent of the button state.

The header needs matching changes. `Refusal` and `OkButton` become members that the test can reach, alongside the existing `WidthBox`, `HeightBox` and `ItemBox`. `Check`, `IsValid` and an `accept` override need declarations. `Choice` should keep reading the boxes as before. Separately, Save map as should create a missing maps folder, and that work lives in the main form.

The test should type 4097 into the width and expect it to stay 4097. OK should be disabled, the refusal should be visible with exactly that sentence, and Return should leave the dialog open and unaccepted. A second bad height should give two lines joined by a newline, and an item of 50 should add its own line at the end. Stepping up from 4096 should stay at 4096, and stepping up from 0 should give 1. After valid values OK should be enabled and the message hidden, and clicking OK should return the chosen width, height and item.